This bit-helper header, along with the rest of the C++ sources, is formatted by hand. Some files indent with four spaces and write pointers as `const unsigned char *p`. Others use two spaces and `const unsigned char* p`, and long lines run past any common width. Reviews get noisy and diffs pick up whitespace churn. We want one consistent house style across the tree, applied mechanically, with no change in behaviour anywhere.

The header holds a few small helpers. rotl32 wraps std::rotl with the count reduced mod 32. XorRotl folds x ^ rotl(x, k) over a pack of shifts. LoadBe32 and StoreBe32 memcpy a word and byte-swap it on little-endian hosts. The bodies are correct. The problem is only their form. They use four-space indentation and `T *p` pointer binding, and rotl32 sits on a single long line. Other sources, such as the native-messaging and host-process code, already use two spaces and `T* p`. The SM3 compression file uses the four-space style like this one.

I am reformatting the whole tree with one clang-format configuration rather than patching files by hand, so the style can be enforced and re-run. That means two-space indent, left-bound pointers, and a line limit that wraps long calls and expressions. In this file that breaks rotl32 across lines, reindents the bodies, and moves the `*` onto the type. The tool's output has side effects elsewhere I still need to look over. It puts short case labels on one line with their return. It also splits `struct sigaction ignore {}, previous{};` oddly, and that may deserve a `// clang-format off` or a rewrite into two declarations.

Nothing semantic moves. The if constexpr endian test, the `n % 32`, the memcpy calls and the always_inline attribute stay as they are. For tests, the existing suites should pass unchanged, and the SM3/SM4/ZUC known-answer vectors in particular confirm the byte-order helpers. A CI check that runs the formatter in dry-run mode should pin the style so it does not drift again.